In the main window there is no way to search the radio log. Ctrl+F should open a find bar under the log. If a vehicle is chosen in the vehicle list that has focus, its call sign should already be filled in, so the dispatcher can jump straight to that unit's entries.

The main window header declares the menu handlers (Speichern1Click, Drucken1Click, Info1Click) and holds the operation, the local journal sink and the command sink pointer. It has nothing for searching the radio log. I want a find bar that sits under the log and opens on Ctrl+F. Opening it should pick up the call sign of the selected vehicle, but only from whichever vehicle list holds the focus. If no list has focus, or nothing is selected there, the bar probably should open with the search field empty.

I'll add a public findInRadioLog() next to the other handlers. In a new namespace block I'll forward-declare ui::FindBar, the same way shared::Link is declared, so the header doesn't pull in the widget. The window keeps a ui::FindBar* member that starts as nullptr. That lets the bar be created on first use and reused after that, with no new bar on every Ctrl+F. The source file still needs the shortcut binding, the layout under the log and the bar's ownership. A test should check that the bar opens, that the call sign is prefilled from the focused list and that a second Ctrl+F reuses the same bar.